When the wheel base is flooded with bus calls, each call refused as Busy adds a line to the system log saying it "was not carried out." Bus request lines are also logged for calls that never run. The log gets buried. Refused bus calls should stay out of the log, and a bus request should only be logged once its work actually starts.

Today the window's handler for DeviceQueue::transactionEnded only knows the transaction's name, result and message. It skips Done and Failed and logs everything else, Busy included. The queue's refuse path emits Busy for every transaction turned away, so a bus flood turns into a flood of log lines. On the bus side, BusService::delay calls logRequest as soon as a call arrives, even when the call is later refused. I plan to add the transaction's owner to the signal, emitted from refuse, end and failAll. The handler can then skip Busy results that have an owner, since those are bus calls and the caller already got the Busy answer. A Busy with no owner, meaning the window's own action, still gets logged.

For the request line, I will store what and logCaller on the Call. Then logRequest runs inside the transaction's start lambda, using the connection saved on the call, because the current message's context is gone by then. No connect to transactionEnded needs the new argument, since a Qt slot may take fewer arguments than its signal. The flood test should show that refused calls add no log lines and that Status calls still get through during the flood.